The serial-port list test is brittle. Besides checking the port ordering, it also compares the window's icon pixmap and requires that every system-enumerated port name exists as a file under /dev. Those extra checks can fail on hosts for reasons unrelated to the port list. The test should check only the list's shape and ordering.

Right now the test starts a `BoardLink`, loads the icon resource and compares it to the pixmap on the window's "label" `QLabel`. It then walks the combo entries from index 1 up to, but not including, count - 2, and asserts that "/dev/" plus each name exists. Neither check concerns what the test is about, which is that `AUX_NVRAM_EXTRA_PORTS` paths follow the system ports. The /dev check assumes the system enumerator's names map one-to-one onto /dev nodes. That probably isn't true everywhere, and a port can also vanish between enumeration and the check. The pixmap equality depends on how the label stores and scales the image. I could try to make these checks tolerant, but they belong elsewhere if anywhere, so I'm dropping them.

With the pixmap check gone, the `QLabel` include is no longer needed. `QFileInfo` may still be used elsewhere in the file, so that include needs a look before I touch it. What the test must still pin down is an empty first entry, the simulator's port name at count - 2, and "/dev/no-such-port" last, since it comes after the board's port in the environment variable.